The measurement dialog has two faults. Once settings have been read in a session, it reuses them when reading measurements even if a different recorder is now connected, so that recorder's rides are evaluated with the wrong calibration. When a ride is taken in, the file is loaded and saved again just to record the active limit set name, which can lose records the program does not understand. Rides must be read with the connected recorder's own settings, and stored rides must keep every byte the recorder wrote.

Today `OnReadRecorderMeasurements` skips `ReadParameters` whenever `m_device->m_settingsRead` is set, whichever recorder is attached. I'll put that decision in a private `ReadSettingsOfConnectedRecorder(platform::Progress*)`. It reuses the earlier settings only when `IdentifyConnectedRecorder()` reports `RecorderMatch::kHeld`, and reads the parameters afresh otherwise. The header only needs a forward declaration of `platform::Progress`.

In `OnTransfer`, a `CTMLFile` is loaded with `kLoadAll`, the set name is set on it, and it is saved. Anything that does not round-trip is lost, and a file that fails to load gets no name at all. I'll add a static `AddActiveSetName(path, u16string_view)` that splices a text record into the stored bytes and leaves a file it cannot handle as it was moved. That needs `<string_view>`. Building the record should go through a shared `TMLTextRecord` helper so that `CTMLItem::AppendSibling` and this code write the same encoding.

Marking should go through `m_device->MarkForDeletion(index)` rather than setting `entry->marked` and `m_markedForDeletion` by hand. That needs the item's index, so a static `RecorderIndex` reads `kEntryRole`, and `RecorderEntry` uses it too. `FillRecorderList` moves to public, probably so that code outside the dialog can refresh the list once recorder state changes. I still need to check who calls it.

Tests should pin down three things. A second recorder with a different serial must trigger a fresh parameter read. A stored ride must keep unknown records byte-for-byte and gain the set name. Transferred entries must disappear from the refilled list.